Exported copies of version 1.0 recordings come out wrong. The copy gets a version 2.0 line, but the version 2.0 reader reads none of the old header's words, so the range, sampling rate, bandwidth and acquisition start are lost. With a time column, such a copy also lacks the line that stops the program from opening it. A range export keeps the source's start time instead of the first exported sample's. Merges convert by the writer's recording rather than by the text they write. Every copy should describe its own data correctly, whatever version the source header is.

Today `HeaderDataWriter` stores `header.version` when it is built, and `buildHeader` passes that to `convertHeader`. A version 2.0 source goes through `fromV20`. It fills the placeholders and, with a time column, appends the not-loadable line. A version 1.0 source goes through `fromV10`, which only makes sure the text ends with a line break and hands it to `recordingheader::text` with the channels. That gives a version 2.0 line over words the 2.0 reader does not understand, and the time-column refusal is never added for 1.0. The existing test even names this: "no refusal line".

The cause is that a 1.0 header has to be translated, not just relabelled. I want `fromV10` to build the lines the 2.0 reader keys on from what the 1.0 reader finds. I expect `glv::parse` followed by `glv::v20Lines` to give lines like "Range:", "Sampling frequency (SR):", "Final bandwidth:" and "Acquisition start time:". I still want to keep the original words. Copying them back verbatim would be wrong: an "Active channels" or "Oversampling" line would be read a second time and differently. So each non-empty trimmed line goes out after a fixed prefix, "Version 1.0 header: ", which the 2.0 reader passes over. It needs a name other code can use, because the merge plan has to recognise those lines. After this the time-column case must append `NotLoadableLine` the same way `fromV20` does, so `convertHeader` passes `timeColumn` through.

The version should come from the text, not the writer. A merge writes the header text of another recording than the one its writer is built from, so the stored `version` member can be wrong. Calling `glv::versionOf(text)` in `buildHeader` fixes that, and the member goes away. `MergePlan::headerText` then drops its `headerVersion` parameter. It converts a non-2.0 source through `fromV10` itself and always writes its own "Active channels" list. Lines with the prefix must go through untouched, even if they contain "Corvida" or "Active channels". Any callers of `headerText` will need their argument list updated. Its private `startDate` helper gives way to `glv::startDate`, so parsing the date lives in one place.

For range exports, the writer needs to know the first exported sample. I'll add `setFirstSample`, and the export job will have to call it; I still need to check where. When that sample is above zero, `buildHeader` moves the header's start by `movedlabbook::shiftMs(firstSample, samplingRate)`, which keeps the header in step with how the lab book entries are already shifted. `startedLater` finds the "acquisition start time" line case-insensitively, tolerating suffixes on each word. It reads the date and clock with the `glv` helpers and adds the milliseconds. It writes the result back in `recordingheader`'s formats with the C locale.

The edge cases are in that arithmetic. It has to be clock arithmetic, so I do it in UTC and no daylight-saving jump shifts it. A move past midnight must carry into the date. A start that does not parse stays as written rather than being mangled. The moved start comes after the bandwidth note, and since the 1.0 text is now a 2.0 header, the same move applies to it.

Tests should pin down several things. One is the full 1.0 conversion of a one-line Corvida header, with the rate's oversampling taken into account (20 kHz nominal giving 19.53125 kHz). Another is a multi-line text with no final newline, blank lines and placeholders. I also want the refusal line for a 1.0 source with a time column. For `startedLater`, the tests should cover millisecond precision, a midnight rollover and an unreadable start that stays. For merges, the cases are a 1.0 source whose prefixed lines survive and a writer built from a different version than the text it writes.